The library can pack, unpack, read and index sorted word lists, but it has no way to combine several of them. Today a user who wants the union, intersection or difference of two big packed lists, or who wants to merge sorted runs, has to unpack everything to text, run `sort`/`comm` and pack again. The library should be able to merge any number of packed lists in bytewise order, streaming, in memory that does not grow with the lists. It should check every entry for order and validity and report which list and offset is at fault, and produce packed output. It should be usable from C++, the C API and Python.

The header declares packing, unpacking, word reading and the word_index with its tables, but nothing that takes more than one list. Combining lists forces callers to unpack and re-sort, which throws away the whole point of a compact packed form. I want the merge to live in the core, so that the C shim, the Python binding and a wlmerge tool can all drive the same object.

The shape follows the streaming readers: the merger reads no file. It holds a few hundred bytes of state per list, says through wanted() which list it needs next, and takes a piece of that list through give(). The piece is read in place and has to stay put until that list is asked for again. An empty piece ends a list. This lets the Python side hand over a whole mapped file at once and then an empty span, and lets the benchmark and the tool feed fixed-size pieces. I considered having the merger copy pieces or take callbacks. Copying grows memory, and callbacks don't fit the C API or releasing the GIL cleanly, so I prefer the pull-by-state loop the packer already uses.

There are two ways to consume a merge. merge(out) writes packed, front-coded output, with counts capped at MAX_COUNT, until out has less than MAX_ENTRY_LEN bytes free, then returns a merge_result with size and state. next() yields each distinct word once, with holders() in increasing list order and copies() across all lists. With that, any set operation is just a test on holders(). merge_how chooses what merge() keeps: union_of, intersection, difference (first list minus the rest), and every_copy for merging sorted runs. The enum values are pinned as ints, because the C header mirrors them and static_asserts will check that. Mixing the two calls has to work: merge() carries on from the next word.

Edge cases. A word may repeat within a list, and the set operations must still emit it once. A word smaller than the one before it in the same list must fail with errc::out_of_order. A bad entry fails with its usual error. Both carry the entry's offset in its list, and err_list() names the list. A cut-off last entry is dropped and reported by truncated(list) once that list has ended, the same way the other readers handle it. A list number out of range passed to give() is ignored rather than trusted. A merger of zero lists should simply be done. A moved-from merger is left a merge of no lists. The constructor may throw std::bad_alloc, which the C wrapper turns into a null return.

Other pieces to add alongside: the C entry points (new, free, give, merge, wanted, error, words_read, truncated, words_written) and their constants; the Python merge() over paths or buffers with "union", "intersection" and "difference", raising an error that carries kind, offset and list; a whole-list convenience merge() into a std::string that keeps what was merged before a fault; and a benchmark on a generated pair of lists sharing a third of their words.

Tests should pin down several things. Results must match `LC_ALL=C sort` with uniq and comm on the same inputs for every merge_how. Output must be byte-identical however the inputs are cut into pieces, down to one byte at a time. Output must be identical for any out size of at least MAX_ENTRY_LEN. holders() and copies() must be correct when words repeat. Out-of-order and corrupt input must give the right list and offset. Truncated tails must be reported. words_read and words_written must come out right.